Opening site holds against the shared upgrade-history database always creates the site_hold table, even at sites that never place a hold. A site that never holds should keep its database file exactly as it was; the table should only appear once a hold is actually placed.

Today CSiteHolds::open runs the pragma script and then the schema transaction unconditionally, so any open writes a site_hold table into the history file. I plan to check sqlite_master for the table at open. If it exists, I load holds as before. If it does not, I clear m_holds and return success. A new m_tableReady flag records which case applies, and place() runs the schema script the first time it is needed. close() resets the flag. A step result other than SQLITE_ROW or SQLITE_DONE has to fail the open with a readable error, and the cached statement must be released before the connection is used again. Creating the table in place() rather than at open is the whole point, so read paths must cope with no table.

The site-holds test should assert that the table is absent after open and before the first place, then that holds survive a reopen. In the rollout service test I only re-wrap one long onTaskState call, probably to match the formatter. Its behaviour stays the same.